The engine's Flash movie code has its own private way to call script methods on objects with plain text and number arguments, such as the sound track it creates and stops. Other engine code needs to make the same kind of call. The settings pages, for example, probably need to read and set sound volumes and switches on the sound system. They should not each carry a copy of that code. The engine should have one shared way to make these calls and build the arguments, and the Flash movie's sound behaviour should stay as it is.

Today the Flash file defines a `CallArgs` class in its anonymous namespace. It implements `IScriptThread` over a vector of text-or-number arguments, with `n()` and `t()` helpers to build them. `t()` turns a null pointer into an empty string. Out-of-range indices give `ARG_NONE` from `argType`, null from `argText`, and the caller's default from `argInt` and `argBool`. A text argument read as a number also falls back to the default. `callerThread()` is null. A local `callMethod` looks the name up with `methodIdOf`, does nothing if the id is negative, and otherwise calls `invoke`. Flash uses all of this in three places: it creates the "SoundTrack" object with its mode and "flash", it plays a sound by name, and it stops the track with the 1000 ms fade.

The need is outside this file. Other engine code wants the same call, most likely the settings pages talking to the sound system through methods like `getVolume` and `setEnable`. Some of those calls return values. The fake sound system in the new tests answers through `setResultInt` and `setResultBool`, and the current private class overrides neither. I still need to check what the `IScriptThread` base does with those. Copying the class into each caller would duplicate the argument rules and let them drift apart. So I'm moving it into `engine/object/VNCallArgs.h` as `VNCallArgs`, with a `vnCallMethod(object, name, call)` helper next to it, and the shared version has to keep whatever results a method sets.

In Flash I'm keeping a thin `callMethod` that still takes a vector of args. That way the call sites change only in the type name and keep their brace-initialised argument lists. The name lookup and the early return move into `vnCallMethod`. I have to confirm that it keeps the "unknown method is a quiet no-op" behaviour, because `stop()` calls into `sound_` during teardown, and a missing method there must not log or fail. The `IScriptThread.h` include is replaced by the new header, which presumably brings it in.

The edge cases to keep are exactly the existing ones: a null text becomes empty, an index out of range falls back to the default, a text argument is never read as a number, and the caller thread is null. Any result slot has to start out empty so that a method which sets nothing is distinguishable.

Tests should cover `VNCallArgs` directly: the argument count, each type, each default, and that results set by an `invoke` can be read back. `vnCallMethod` needs a check that an unknown name does nothing. The new dialog-page tests use a fake sound system through the shared path, which covers results end to end. The Flash sound behaviour needs a check too: the create arguments in their order, "play" with the name, and "stop" with the fade.